The portability tests check that text formatting and parsing give the same bits in every build, including the browser one. What the product actually promises is wider: every model in the catalogue, in both output precisions, gives results that match the native build to the bit. Nothing checks that today, so a platform difference in the estimation code could slip through unnoticed. I want a test that runs every model over varied soil inputs, including missing values and extreme magnitudes, and compares all outputs against the native build's known digest.

Today the file pins known answers and standard-library digests for number-to-text and text-to-number conversion. It has a `Digest` class that folds strings with an FNV-style hash and adds a separator between texts. It also has an `add(double)` overload that hashes the decimal form of the value's raw 64-bit pattern. That covers the formatting layer only. The estimators behind `SoilEstimator` and `ModelCatalogue` are never exercised here, so the cross-build guarantee for actual results rests on nothing.

I want one test that walks every `PtfModel` in `ModelCatalogue`, runs each in both `Precision::fixed` and `Precision::general`, and digests every output. That means fc, pwp and awc, plus the flags, texture and failure codes for each row. A single digest compared against a constant from the native build is the right shape. It matches the existing `TextsAreTheNativeBuilds` style. It also keeps the test cheap to update: a deliberate result change just takes the new native value. The header comment should say this, so nobody "fixes" a browser mismatch by pasting the browser's number.

The inputs have to reach the awkward paths, not just typical soils. I plan to build four columns of 4,000 values from a seeded `std::mt19937_64` and pick a kind from `r % 20`. Case 0 is a quiet NaN, as a missing value. Case 1 is a large integer from the shifted bits. Case 2 is a power of two from `std::ldexp` with exponents from -1000 to 999, tiny to huge. Every other case is a hundredths value from -10 to 110, around and past the valid 0–100 range. Packing that into a `SoilColumns` needs `std::span`, and the catalogue and estimation headers have to be included.

One snag: NaN outputs. Processors disagree on NaN payload and sign bits, and no user-visible result shows them. Hashing raw bits would make the digest platform-dependent for reasons that do not matter. So `Digest::add(double)` should map any NaN to the text "nan" and keep full bits for everything else. The existing `TextsAreTheNativeBuilds` digests also go through this overload. I need to check that none of them feed NaNs, or their expected constants would shift.

The test should pin the combined digest, 14669509255936567298, across all models, both precisions, and all six output arrays. The output buffers are reused across runs. That is fine as long as each `estimate` call writes every row. If it leaves some rows untouched, for example on failure, stale values would leak into the digest. The digest would still be deterministic, but that behaviour is worth confirming in the estimator.